quillet-cli prints text from the music service (song, artist and album names) straight to the terminal on plain output lines. If a name holds control characters, they act on the terminal. An escape sequence can clear the screen or retitle the window, and a TAB shifts the tab-separated columns. The JSON output escapes C0 controls and DEL but writes C1 controls such as U+009B (CSI) raw.

Wanted: plain lines show every control character, C0, DEL and C1 alike, as visible text, with backslashes made unambiguous. JSON output should escape C1 controls as well. Ordinary non-ASCII text, such as CJK, accented letters, emoji and the no-break space, must pass through unchanged.

At present, `Dump` lets the JSON library write the value and then rewrites two things itself: DEL becomes \u007f and U+FFFD becomes \ufffd. The library already escapes C0 controls but passes U+0080 to U+009F through as the raw bytes C2 80 to C2 9F, and a terminal can act on those, CSI especially. Plain lines are worse off. They go out as `Utf8(gbk)` with nothing escaped, so ESC, BEL, TAB, CR, NUL and the C1 controls in service data all reach the terminal as they are.

For JSON, I add one more case to the existing rewrite loop. Where a C2 byte is followed by a byte of at most 0x9F, I emit \u00 plus two lowercase hex digits of the code point. After the library's replace handling the text is well-formed UTF-8, so a C2 is always followed by a continuation byte. The `i + 1 < size` bound is still cheap insurance.

For plain lines, JSON escaping would be the wrong tool, because it brings quoting and the \u form. I want a small separate escaper that works on UTF-8 after the GBK conversion. Escaping the GBK bytes would be wrong: there, 0x80 is the euro sign and 0x81 to 0x9F are lead bytes of ordinary characters. The format is \t, \n and \r for the common controls, and \xHH in uppercase for the other C0 controls, DEL and C1, where HH is the code point. A C1 control therefore appears as a single \x9B, not as its two UTF-8 bytes. Backslash doubles to \\, so an escaped control can never be confused with a literal backslash in a name.

Several edge cases need care. Only a C2 lead byte marks a C1 control, so C3 9B (Û) and C2 A0 (no-break space) stay as they are. NUL inside a name has to survive, so the test builds that string with an explicit length. CJK text and four-byte emoji pass through unchanged.

The tests should pin all of this down. A table-driven unit test covers the plain escaper. A JSON row checks that 9B and 85 are escaped while A0 is not. A CLI-level test uses a scripted server returning names with ESC, OSC, BEL, TAB, a backslash and a C1 CSI, and checks that the columns stay intact. The CLI's header comment should also say that plain lines escape controls and backslashes.